Results from a scripted run can only be read through one call that builds every recorded series at once, even when a script needs just one. Scripts should get each series on its own, cheaply. Benchmarks also need a figure for how long the engine itself ran.

Right now `Results.arrays()` returns a dict. Building it copies out the times, the water and bed arrays for every constituent, the suspended and bed solids series, and the segment length. A script that only wants one constituent's water concentrations still pays for all of that. I'll split this into separate bindings: `times`, `water(k)`, `bed(k)`, `suspended_solids` and `bed_solids` are methods that each build one array on demand, and `constituents` is a method that returns the list of names. `segment_length` and a new `node_count` are read-only properties, since they are scalars. The node count (segments plus one) moves into a shared helper. `water` and `bed` index with `.at(k)`, so an index out of range throws rather than reading out of bounds; probably pybind11 turns that into an IndexError.

I'm also adding an `engine_seconds` property, fed through an optional constructor argument that defaults to zero. The run path has to actually time validation, preparation and the time loop and pass that figure in. Removing `arrays` breaks existing Python callers, so the wrapper and any examples still need a look. Tests should check that each accessor matches what the old dict held, that the first row is the initial state, and that a bad constituent index raises.